The command-line flash does not check what it downloads as carefully as the window does. It fetches the catalogue without the configured catalogue key. It downloads a firmware image from whatever address the record gives. It then saves and flashes that image even when its bytes do not match the digest listed in the catalogue. It also goes ahead with updates the window would refuse. Flashing from a catalogue should apply the same checks as the window, before any download and before anything is saved or written to a device. A failed check should end with its own exit status that scripts can detect.

Today `resolveCatalogueTarget` calls `loadCatalogue` with only the downloader, list address and console. Whatever catalogue comes back is taken at face value. `downloadImage` then passes `target.item->firmwareURL` straight to `downloader.get`. It rejects only an interrupted fetch, a failed one or an empty body. After that the bytes become `target.image` and go to `saveFirmwareImage`. Nothing compares them with the digest the record carries. Nothing checks the firmware address before the request goes out, and `runFlash` never asks whether this item may be flashed at all.

`loadCatalogue` is gaining a catalogue-key parameter and does its own address and signature handling, so most of the catalogue side is already covered elsewhere. This file has to thread `environment.catalogueKey` through. That means `resolveCatalogueTarget` needs the `Environment`, and the ternary in `runFlash` has to pass it. The list, notes and devices commands make the same call change in their own files.

For the image, I check the firmware address with `webAddressProblem` before downloading. A bad address is a catalogue fault, so it exits with `exitCatalogue` and uses the same `downloadFailed` message. After the empty-body check, I run `imageDigestMismatch(parseImageDigest(target.item->digest), body)`. If there is a mismatch, I print it and return `exitIntegrity` before `target.image` is set. That way nothing is saved to the firmware store and nothing reaches the device. The digest check could go after the save, but the point is that a mismatched image never lands on disk where someone might flash it later. The lint command now shares the digest helper too, instead of carrying its own hashing code, so both places agree on what counts as a match. What the helper does with a record that has no digest, or one it cannot parse, still needs a look. Whatever it does, flash and lint now behave the same way.

The refusal in `runFlash` applies only when `target.item` is set, meaning the target came from the catalogue. A local file given on the command line has no record to judge. I put the check right after the "preparing update" line and before the USB identifiers are parsed, so it runs before any download. I call `flashRefusal` with the item and `catalogueTrustFromKey(environment.catalogueKey).keyBuiltIn`, matching what the window does. The refusal is reported through `updateFailed` and exits with `exitIntegrity`.

Tests should pin down three cases, the first two ending with the integrity exit status, which is probably the five in the new test's name. A catalogue whose image bytes differ from the listed digest must fail without a saved file and without the simulated device being written. A record the window would refuse must fail before the image is requested. A firmware address that is not an acceptable web address must fail with the catalogue status. The test fixture needs a key field in the environment, so existing tests pass an empty key, and the signed cases provide one.